The profile page has two problems. First, when the current settings are copied into a new profile, saved into an existing profile, or exported to a file, what the materials pane shows is not part of what gets copied, so that part of the user's setup is lost. Copying an already stored profile should not trigger this save. Second, the Import file dialog opens in an arbitrary place. It should open directly below the Import button, with its left edge lined up with the button's, so it appears next to the control the user just clicked.

Today `SaveCurrentState` only calls `DravikProfileManager::SaveState()` before the current settings are copied or exported. The materials pane keeps its content state separately, so that state is never flushed into the current settings first. I want the fix in `SaveCurrentState` itself and not at each call site. Copying the current settings, saving into a profile and exporting probably all go through it already, while copying a stored profile does not. Putting the save there gives the right rule for all four cases with one edit. I fetch the application through `FrameToolsApplication::Instance()` and skip the save when it returns null, because the page can exist without an application, for example under tests. `SaveMaterialsContentState` has to exist on the application. The export handler has to keep calling `SaveCurrentState` before `DravikProfileManager::Export`, so it picks up the new save without its own change. I'm also removing that handler from this place in the file.

For import, `SelectFile(info, this)` gives no placement hint. I read the screen rectangle of the `kImport` control and pass `POINT{button.left, button.bottom}` as a new argument. That means `UIModuleProxy::SelectFile` needs an overload or parameter that takes an anchor point, and the dialog implementation needs to honour it. If `GetDlgItem` fails, the point comes from an unfilled `CRect`, and I should confirm that it starts at zero rather than holding garbage.

The tests should pin down two things. For placement, the test hooks `WM_ENTERIDLE` on the page's top-level owner, reads the dialog's window rect, and cancels. It then checks that the dialog's left equals the button's left, its top equals the button's bottom, and the stored profiles are unchanged. For the materials save, it counts saves per case. Copying the current settings gives one, copying "Work" gives zero, saving into a profile gives one, and exporting gives one.